When creation is refused for a reason the library itself decides, such as an illegal file type, an illegal data type or misshapen flags at open, the log still prints a "netCDF error number … processing file" line. That line cites a status netCDF never gave, which misleads anyone reading the log. Refusals of the library's own should log only their own message.

Today define_dimensions refuses an unknown file type through slot.fail(NC_EINVAL, "ILLEGAL FILE TYPE."), and define_variables handles an illegal VTYPE the same way. So the message carries a fabricated netCDF status. The failure test even expects "netCDF error number  -36  processing file \"FAIL\"" after the file-type message. The open path that refuses a TFLAG of the wrong rank logs "netCDF error number    0", which is plainly nonsense. The fix is to send these checks through a refusal path that logs only the library's message and still fails the creation. That is probably a slot.refuse alongside fail. I would keep fail for real netCDF errors rather than special-case status codes inside fail.

The creation must still fail as before: no file left behind, the slot freed, and the "keep" section untouched. In the Crtfil3Failure test I drop the expected netCDF line for the "mpigrid" case. I then assert that the "short" and "mpigrid" sections contain no line starting with "     netCDF error number". The TFLAG open test in the other file gets the same check. Other callers of fail that guard the library's own conditions still need a look.